The updater talks to users in the wrong language and sometimes says the wrong thing. Its messages and its box's OK button follow the country code (Korean for country 82, English for every other), not the language the user picked for the program, so a Japanese user gets English. Worse, when the version list is read fine and simply has nothing newer, the updater still says "The firmware update has been failed. Try again later." The updater's texts, including the button caption, should follow the UI language, with Japanese texts too. A check that finds nothing newer should say so plainly, and an actual failure should still read as a failure.

Today `NoUpdateMessage` takes a country code and an optional result. It picks Korean for 82 and English otherwise, through `countryLanguage(int)` declared beside the string loaders. It returns the same "has been failed" sentence whether the list could not be read or was read and held nothing newer than what is installed. For a failed check it appends the cause, such as connection refused. `UpdaterButtonCaption(1024, MBT_OK)` follows the same country-based choice. The rest of the program already has a UI language, so the updater is the one part that ignores it.

There are two problems. The language comes from the wrong source, and one message covers two different outcomes. The existing `NothingToInstallShowsTheMessageThenCloses` test shows the mismatch: a check that found the installed 1.4.2 player as the latest still expects the failure text.

One option is to keep the country parameter and map the country to a language. That would keep the coupling the user is complaining about, and it has no sensible answer for Japanese. I would rather drop the country argument entirely. `NoUpdateMessage(hr, nothingNewer)` then reads the UI language itself, and `countryLanguage` leaves the header. Called with no arguments it gives the failure sentence. With `S_OK` and the nothing-newer flag it gives "There is no newer version to install." in the current language. The updater's string table needs English, Korean and Japanese entries for both sentences. The OK caption needs "확인" in Korean and "OK" in English and Japanese.

Some edge cases have to hold. A cancel (`E_ABORT`) is still not a failure worth naming, so it must produce exactly the plain failure text with no cause. The caption for any other button id stays empty. The country code still decides which server folder to use (`/VozirOrivava/` versus `/VozirOrivava_en/`), so it does not go away. It just stops choosing the language. The cause appended to a refused connection has to come out in the UI language too, since the on-screen test still looks for "연결 거부" or "connection refused".

Every caller and test that passed a country must change. The window tests, the on-screen refused-server test and the program-output tests call `NoUpdateMessage` without a country. The fixtures that set `g_CountryCode` now also set the UI language, so the expected texts stay as they were. The core fixture defaults to English and switches to Korean where it checks "진행 상태". The program's "NothingNew" case now expects the nothing-newer sentence. The install cases also change: failures that leave nothing installed show "Nothing has been installed." instead of "Restart the PC player.", and the firmware-hash and failed-download cases gain that line. I still need to check how the installer decides to show it and what else goes with it.

The key test walks countries 1, 44 and 82 against English, Korean and Japanese and checks four things in every combination. The failure text and the nothing-newer text both depend only on the language. A cancel equals the plain failure text. The OK caption matches the language. Separately, the caption test should switch with `setUiLanguage` instead of the country code, and the windowed nothing-to-install test should expect the nothing-newer sentence.